Exports build every record in memory and only then write the data file, so a large export holds the whole ledger at once before anything reaches disk. Records should go to the file as they are made, one at a time. From the outside nothing else should change: the target is replaced only when the export finishes, and a record that cannot be saved gives the same error text as today. The file must stay byte-for-byte what the current libxml2-based writer produces, because existing readers and stored files depend on its exact form.

Today the writer takes a finished RecordCollection and hands it to libxml2's xmlTextWriter, which writes through a Sink callback into a temporary file beside the target. RunExportWalk fills one collection over the whole walk and passes it on at the end, so memory grows with the export. Streaming is the fix: the walk opens a stream, adds each record as collect or build makes it, and closes the stream after the loop. Leaving the walk early drops the stream.

I considered feeding the libxml2 text writer one record at a time. It would keep the output right, but each element costs several library calls, and that is the per-element overhead the writer should lose. I would rather produce the text myself into a 64 KB buffer and write it out in large pieces. That is only acceptable if the bytes match exactly. The text writer's output with an indent of two spaces is easy to describe. The declaration comes first. A start tag stays open until content or a child arrives. An element with nothing in it closes as "/>". Text escapes < > & and " and turns carriage return into &#13;. An end tag is indented only when the element holds other elements.

Because libxml2 sets the standard, the test should run libxml2 itself. It drives the text writer with the calls the writer used to make: WriteAttribute for xsi:nil, a Record element for each list item, WriteString for non-empty text. The test then compares that result with the new file. The data covers every character a text may hold below 128, plus CJK, an ideographic space, a four-byte character, "]]>" and an already-escaped "&amp;". It also covers an empty list, empty records, nil, numbers and booleans, nested records, a CRLF value, nested and empty lists, and a value of about 210 000 bytes that crosses the buffer boundary with a "<" in the middle. The test then needs libxml2 headers and linking even though the writer no longer uses them, which probably means a change to the test target's build setup.

The stream must end the way a whole write of the same records ends. An illegal character in the second record must give "第 2 条记录…", so records are counted across the whole stream. A bad element name, or a FIFO target that cannot be opened at the start, must not fail OpenStream. It must return a stream, accept records, and report the same error at Close, both raised as Error and written into errorText. Until Close the target keeps "old", and the folder holds only out.xml, so no named temporary file is visible. A stream destroyed without Close leaves the target as it was and leaves nothing behind. A test can loop over these cases, first writing the whole collection to get the expected error and file, then streaming with Close and without it.

RunExportWalk has one more detail to handle. A collect callback that throws partway must still pass on the records it already added, so each object gathers into a small group that is handed on in both the success and the throw path. That group is kept to one object at a time, not the whole walk.

A walk-level test should pin that down. The second group throws after adding one record, and the client lets the error pass. The export answers true, logs the error once, and the file holds 1-1, 1-2 and 2-1 but not 2-2.